The rule for turning a stored count into the number of records that can be read from a table is written separately in several places: the renderer setup, the scene planner, the JSON export and the plan-bounds check. They spell it differently. One shared, uniformly named rule is wanted, so every caller bounds hostile counts the same way.

In setupRendering the page count comes from std::clamp(levelGeometry.numTexturePages, 0, kMaxTexturePages). It decides how many names glGenTextures fills and how many pages the upload loop reads. The scene planner has its own local clampCount, which wraps std::clamp. The export code has another clampCount written as nested ternaries. The bounds check calls std::clamp inline. All of them mean the same thing, but four copies can drift apart. The fuzzer now also needs the same rule to work out which records a load wrote. So I'd rather have one helper, countWithinTable(count, capacity), probably declared next to the geometry capacities, than keep copying std::clamp around.

In this file I replace the std::clamp call with countWithinTable. The `<algorithm>` include was there only for that call, so it goes too. I delete both local clampCount helpers and switch their callers over. Tests should check that the result is 0 for negative counts, the capacity for counts above it, and the count itself in between. With a zero page count, no texture names are generated.